A database folder or file that carries a chattr attribute still produces wrong or useless messages in several cases. Creating the database in an append-only folder goes ahead, makes its temporary file, and then fails, leaving that file behind with only the system's error. When the Firebird lock folder cannot be made inside an immutable folder, the user is told to grant write permission, which cannot help. An immutable leftover from an interrupted creation blocks every opening without saying why. Each case should name the attribute and the exact command that clears it, and nothing should be left behind.

Today `exigePastaGravavel` only asks about attributes once it already knows the folder is not writable: it returns early when `sistema` is empty and nothing `falhou`. An append-only folder passes that test, because new names can be created in it. So the creation makes `DBMOVRA.GDB.criando`, fills it, and then cannot rename it to the database's name. Because of `+a` it cannot remove it either. The user ends up with a stray file and a message that says nothing useful. I want the attribute query moved before that early return, and the return skipped when the fix it reports starts with "chattr -a". Then an append-only DADOS is refused before anything is made. The text is trimmed, because `sistema` is empty in this case and would otherwise leave a trailing newline.

I am checking for the append-only fix text rather than adding a separate flag to `fb::Attributes`. The immutable case is already caught by the writability test, so only `+a` needs the extra path. Matching on `a.fix` keeps the change inside this function. It does tie the check to the exact command wording, so the string and the check must stay in step.

The lock folder has the same gap. In `makeSafe`, a failed mkdir always blames permissions and says "dê a ele essa permissão". I want it to ask `blockingAttributesOf` about the parent first. When the parent carries an attribute, the message should name it with the fix and keep the system's text after it. That needs `fb/trava.h` in the motor file, probably for `lockFolderIntro` or the attribute helpers. That include still needs a look.

Next is the race in which the attribute is set while the creation is running. Here the rename fails, and so does the cleanup that follows it. `falhaNaCriacao` should be able to say what was left behind through a new `ficou` argument. The reason for each refused rename or removal should come from a helper that checks the file's own attribute and then its folder's, but only for EPERM or EACCES. For any other errno the system's own words are enough. The same helper covers a leftover `.criando` that is itself immutable: the opening that tries to clear it should name the file, say it was left by an interrupted creation, and give `chattr -i` with that path. The wiring of these helpers into the rename and removal sites is not settled yet.

The test is parameterised by the attribute, where it goes, the program and the expected text. I am adding a `falta` field: 'b' deletes the database before the attribute is set, and 't' removes the lock folder. For those rows I record the DADOS listing before running and require it to be unchanged afterwards, which pins down "nothing is made". Every row should also rule out both permission hints, "Dê a esse usuário permissão" and "dê a ele essa permissão". The folder name now includes `falta`, so the new rows do not share a folder with the existing ones.

The race case needs its own block. It starts the opening program, waits until `.criando` appears, sets `+a` on DADOS, and lets the program finish. Then it clears the attribute before any assertion other than that the program finished, so a failed check never leaves a folder the test cannot clean up. It should see exit code 1, the leftover file, the phrases about what remained and why it could not be renamed, and then a clean second opening that removes the leftover and creates the database. A last block plants an immutable `.criando`, hands the folder over with `entregaTudo`, and checks the named message, clearing `+i` right after the run.